Saving through the atomic writer is broken. Writing a file ends with "the written copy could not take the place of …" instead of replacing the target. Each failed save also leaves a hidden temporary file in the target's folder. When an existing file is overwritten, its permissions are not carried over either.

Saving should replace the target atomically and keep the old file's permissions. Whenever a save fails, it should remove its temporary copy. Until this is fixed, nothing can be saved reliably and folders fill up with leftover files.

The helper `createNew` opens the temporary file itself with `::open` and `O_EXCL`, then hands the descriptor to `temp` through `QFile::open(fd, …)`. Everything after that in `AtomicFile::write` asks `temp.fileName()` for the path. That happens when copying permissions with `temp.setPermissions`, when encoding the name for `::rename`, and inside `discard` before `QFile::remove`. My understanding is that a QFile opened from a descriptor ends up with an engine that has no name, so `fileName()` comes back empty after the open. The consequences follow directly. The rename is handed an empty path and fails, so every save reports that the copy could not take the place of the target. `discard` then removes an empty name, which leaves the temporary file behind. Setting permissions on the unnamed file quietly does nothing.

The fix is to stop relying on the QFile to remember its name. I will build the temporary path into a local `tempName` on each attempt and pass it to `createNew` together with the QFile. `createNew` encodes the path once and uses that both for `::open` and for the `::unlink` it performs when wrapping the descriptor fails. The caller then uses `tempName` for the permissions copy, the rename and the cleanup. Permissions go through the static `QFile::setPermissions(tempName, …)`. I considered opening with `QFile::open` by name and keeping the name that way. I prefer the descriptor route, because `O_EXCL | O_CLOEXEC` is what gives the collision check the retry loop depends on. Calling `setFileName` again after the open is not an option, since QFile closes an open file when it is given a new name. I will also reword the comment on `createNew` to say the file comes back without a name.

On edge cases: in the retry loop, `tempName` is reassigned on every attempt, so after the loop breaks it holds the name that was actually created. After an `EEXIST` failure, nothing is opened and nothing needs cleaning up. The `flock` and `fdatasync` calls already work through `temp.handle()` and are unaffected.

A test should check four things. Writing a new path succeeds and the file holds the bytes. Overwriting an existing file keeps its mode. After success, no file with the temporary prefix remains in the folder. Forcing the rename to fail, for example by making the target an existing non-empty directory, reports an error and still leaves no temporary file behind.